When an AV1 frame fails during decode submission or picture read-back, the decoder destroys and re-creates its output surface. That surface is a render target of the live VA context, so drivers refuse the destroy, and a fresh surface would not be a render target anyway. A failed frame should simply leave the surface where it is.

Right now `Av1Decoder::decode_frame` sets up a `fail` lambda before `submit_decode`. On a submit or read-back error, that lambda calls `replace_surface(res, 0)` and then returns the error. The header comment in the shared VA helpers describes the problem: replacing means destroying a render target of a live context, which drivers refuse, and the new surface would not be registered with the context. Surface 0 is the only one AV1 touches here. As far as these lines go, nothing keeps it as a reference, and the next frame overwrites it completely. So leaving it alone after a failure loses nothing.

I'll remove the lambda. A failed submit returns `submitted` directly, and a failed read-back returns `std::unexpected(bytes.error())`. I'll add a short comment saying why the surface stays. The VP9, HEVC and shared-helper files drop `replace_surface` in the same way. A test should check that a forced submit failure returns the error, queues no frame, and lets a following frame decode into the same surface.